Resizing a bitmap's canvas drops its embedded colour profile. The resized image comes back with no profile, so its pixel values lose their meaning. Resize should keep the original colour profile, just as it already keeps the palette and the pixel contents.

TIEBitmap::Resize builds a fresh bitmap called resized. It fills that with the background, carries over the Full flag, copies the palette with CopyPaletteTo, and then copies the old pixels into place at the computed dx and dy offsets. The profile stored in fColorProfile is never carried across. The new bitmap probably starts with an empty profile and then replaces the original, so the profile is lost. A canvas resize does not change what the colours mean, so the profile should travel with the image. The simplest fix is to assign fColorProfile to resized.ColorProfile() next to the palette copy. I'm not adding a helper like CopyPaletteTo for this, because plain assignment is enough. It is still worth checking whether other operations that rebuild a bitmap drop the profile in the same way.

For the test, I'll extend the existing raw-format resize test. I load a small profile buffer before calling Resize and check that ColorProfile().Raw() returns the same bytes afterwards. The existing pixel and palette checks stay as they are.